The screenshot test that follows the selection outline on a real X server does its selection-tool drag last, after the move tool has already lifted the pixels. So it never checks the plain case: dragging a fresh selection with the selection tool, which moves only the mask. That step also saves no PNG and checks no position. The sequence should match how people work and how the companion outline test is ordered: drag the selection first, then move the pixels with the move tool, then nudge with the arrows. Every step should keep its outline on the boundary and land where expected.

Today the test draws a stroke, selects a rectangle and then runs the steps in this order. First comes a move-tool drag in seven points from (100, 80) to (150, 110), which puts the selection at 40 + 50, 40 + 30. Then Shift+Left and Up nudge it. Last, a selection-tool drag from (120, 100) to (90, 115) runs with checkEachStep set, under a comment saying the pixels come along because they float. That final call to ExpectOutlineOnTheBoundary has no file name, so nothing is saved for a person to look at. Nothing checks where the selection ends up either. The only selection-tool drag exercised is the one over already floating pixels.

The companion SelectionOutline test is being reordered to "selection drag, selection arrows, move tool drag, move tool arrows". Its comment says the selection tools move the mask alone and the move tool then lifts the pixels. This screenshot test should tell the same story. So I move the selection-tool drag to the front: MAGR from (100, 80) through small steps to (120, 90), with checkEachStep on. It gets its own PNG, outline_dragged_xcb.png, and checks that the bounds are 40 + 20 and 40 + 10. This assumes the 1/1 view maps screen offsets straight to picture offsets, as the existing move-tool expectation already does. I could instead add a second MAGR drag and keep the old one, but that would lengthen the undo chain and blur what is tested. Reordering keeps the step count the same.

The move-tool drag then has to start where the selection now is, at (120, 90), and go to (170, 120). That is the same 50, 30 offset as before, in many small steps, so the expected bounds become 40 + 20 + 50 and 40 + 10 + 30. The arrow-key checks stay relative to moved, so they need no change. The header comment has to name the new order. The undo/redo loop still runs four undos, and there are still four undoable actions: the selection drag, the move drag and the two key presses. Its expectations probably hold, but I will check that the final bounds it compares against do not depend on the old order.

The test should pin down three things. The selection tool's drag on a fresh selection moves the outline by exactly the drag offset, and the outline stays on the boundary at every intermediate step. The move tool then lifts the pixels and offsets from that new place. Each stage leaves a named screenshot in the build tree's folder.